The two default-level helpers, for abundance levels and for sample levels, should be known by the names the diversity code now uses for its steps: setDefaultAbundanceLevels and SetDefaultSampleLevels. Callers and tests should use those names, and the levels they return must not change.

Today the header declares DefaultAbundanceLevels(N, L) and DefaultSampleLevels(M, L). Both return an empty list when L < 1. The abundance rule uses a step of N / L and keeps a level while b < N. The sample rule uses a step of (M + 1) / L and keeps a level while b <= M. Nothing about that behaviour needs to change. This is a pure rename, part of renaming the draw routines to DoRandomDraw and Accumulation_DoRandomDraw. The two new names differ in the case of their first letter, which is unclear, but I match them exactly because that is how the callers will spell them.

I rename rather than add forwarding aliases, so that only one name exists for each helper. That means updating the header, the definitions, RunIndividual in TSpeciesDiversity, and the tests. The sample-level caller in RunSample probably uses the old name too and still needs a look. The existing assertion that (27, 6) gives {1, 6, 10, 14, 18, 22} should keep passing unchanged, and that pins down that the behaviour stayed the same.